The C++ sources do not follow one layout. Include lists are not sorted the same way, and wrapped argument lists are aligned under the opening parenthesis in some places but not others. We want the code to match one consistent formatter style across the project, so that diffs stay small and reviews stop being about whitespace. Behaviour must not change.

This file is the QML test harness that gives tests a `fixture` object. It has three layout problems. First, the local header for the secret store sits after `httptestserver.h` instead of in alphabetical order. Second, `<QtQuickTest>` comes before `<QtQml/QQmlExtensionPlugin>`, which is out of sorted order. In addition, `LoginFixture::respond` and the `setContextProperty` call in `qmlEngineAvailable` wrap their arguments aligned under the open parenthesis. The style used elsewhere in the same pass breaks right after the parenthesis and indents the arguments one level.

Where the whole call fits on one continuation line, I follow that rule. Where it does not, I keep the continuation indent instead of aligning to the parenthesis. The same treatment applies to the backend sources, the page host, main, and the end-to-end and page test fixtures, so this is a project-wide reformat. It is not a local fix. I change no tokens, only whitespace and include order.

Reordering includes could in principle expose a missing dependency inside a header, so everything needs to compile again. The `Q_IMPORT_QML_PLUGIN` line stays after the includes. No new test is needed. The existing QML tests should pass unchanged.